The daemon queues runs but never presents them. The presentation pass returns at once and the per-run presentation does nothing, so a queued dialog sits in the queue forever and anyone waiting on its result never hears back. Queued runs should reach the right agent (user, banner or login window) when they are due and that agent is ready. Their media should be prepared first, and the agent's answer should be checked against the dialog that was shown before it finishes the run. Without this, show requests and workflows cannot work end to end.

Right now `Engine::pump()` is a bare `co_return` with a note that nothing is queued yet. `Engine::present()` ignores its run, lane and agent. Anything enqueued just stays put, so no waiter is resolved and no workflow moves past queued. The end-to-end test that expects show to be answered with a "not supported yet" error reflects that, and it has to go once presentation is real.

For the pass, I walk `allLanes` and skip a lane already in `presenting_` or `asking_`. I take the first due run whose style maps to that lane through a small `laneFor`: banner and loginwindow get their own lanes, and window and fullscreen go to user. The run stays queued while I ask its agent whether it is ready. That way a cancel or a result lookup still sees it as queued, and a not-ready answer only has to bump `notBefore`, with no re-enqueue and no loss of order. While asking, the lane goes into `asking_` through a small RAII guard. Every `co_await` lets another pass run, and without the guard two passes could hand the same run to two presentations. I take one shared_ptr snapshot of the configuration so a reload in the middle of the pass can't mix settings.

Login-window runs are dropped with a cancelled result and the dismissed exit code when `loginWindowNoticesEnabled` is off. When there is no loginwindow agent they stay queued. For user and banner lanes, critical runs skip the readiness question. Others ask it and, if the agent is not ready and the run has waited less than `presentationDeferralMaxMinutes`, retry after 10 seconds for a "grace" reason or 30 otherwise. The retry is written back only if the run is still queued. The minutes-to-seconds conversion saturates so a huge setting can't overflow. Just before handing over I check `presenting_` again and remove the run from the queue. If the remove finds nothing, someone else took it and I move on.

In `present()` I count the attempt and mark the workflow presenting, bumping `stateGeneration_`. Then I localize the dialog's media. If that fails, a run that belongs to a workflow or has a waiter is re-queued for up to five attempts, backing off by `attempts` times 60 seconds. Any other run finishes with `mediaUnavailable`. Branding images are best effort: one that can't be prepared is left out and does not block the dialog. The user-context scripts named by the dialog's actions are collected once each. The request is built in a named variable before `co_await`, because converting a temporary inside it gets destroyed twice by this compiler. The lane is freed only if it still holds this run's id.

An agent error on the login window counts as dismissed. On other lanes I retry after 30 seconds while the run has had at most two attempts, and set the workflow back to queued. After that it is an internal error. A real result is checked against the dialog as presented, with banners treated as windows. The button must exist, a button outcome needs a button, and a deferral needs a deferring button and an offered minute count. Anything else becomes "Invalid agent reply". I then overwrite the identifiers and user with what the daemon knows, clamp deferral minutes to between 1 and 525600, compute `deferredUntil`, derive the exit code, finish the run and pump again.

Tests should pin down the following: a busy lane is skipped; a not-ready agent only moves `notBefore`; critical runs are never asked; disabled login-window notices produce a cancelled result; media failures back off and then fail; a made-up button or an unoffered deferral is refused; deferrals are clamped; and show now reaches a presentation instead of an error.